On Windows, the standard-error log does not match the log on other platforms. Each line ends in CR LF instead of "\n". When stderr is redirected to a file or pipe, lines can sit in a buffer and show up late or not at all. Log output on Windows should be plain "\n" lines that appear as soon as they are written.

Log::toStandardError builds a writer that copies the text, appends '\n', and writes the whole line to stderr with one fwrite so lines never interleave. On POSIX that is enough. On Windows, stderr opens in text mode, so the C library turns each '\n' into CR LF. Also, when stderr is not a console, Windows' C library buffers it, so a line may not reach a file or pipe until much later. Tests and tools that read the log then see stray CRs or missing lines.

I will put stderr into binary mode once, inside toStandardError, with _setmode on _fileno(stderr) and _O_BINARY, guarded by _WIN32 and with io.h and fcntl.h included there. After every fwrite I will call fflush, so each line leaves the process as soon as it is written. The flush runs on every platform, which costs little. Keeping one fwrite per line preserves the no-interleave guarantee. A test should check that captured stderr holds the exact text followed by a single '\n', with no CR.